When a server replies with a 3xx status (other than 304) but sends no Location header, the HTTP client still tries to follow it as a redirect. It ends up fetching the directory of the current target. It should instead report a protocol error for that status.

Right now DecideNextStep sends everything to HandleRedirect when the status class is 3 and the code isn't 304, or when Location is non-empty. A 301/302/307 with no Location therefore enters redirect handling with an empty target. Resolving "" against the current URL gives the current target's directory, so we silently fetch the wrong resource. I'm splitting the condition. A non-empty Location still goes to HandleRedirect whatever the code, so those cases behave as before. A bare 3xx other than 304 now calls RaiseProtocolError with the code, kNoWaitLimit and ignoreReplies, then returns nsDone. Routing it through RaiseProtocolError means a caller that lists the code in ignoreReplies can still accept the reply. The other option, checking for an empty Location inside HandleRedirect, would put a "no target" case into code that exists only to follow targets.

304 still falls through as before. Tests should cover a 302 with no Location, both raising and with the code in ignoreReplies. They should check that a 302 with a Location still redirects, and that a 304 with no Location does not take the new error path. I still need to confirm what RaiseProtocolError does when the code is ignored, so the test expects the right outcome.